Writing a report quietly creates a Qt GUI application on its own and never destroys it. The process cannot choose when that application is made or torn down. If it already has a plain core application, the report has no fonts to draw text with. Whoever draws reports should create and own the application, and its lifetime should be explicit.

Today `WriteReport` begins by calling `EnsureGuiApplication`. That helper returns at once if any `QCoreApplication` instance exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when empty, filters messages around construction, and leaks a `new QGuiApplication` so it is never destroyed among static destructors. A caller with only a core application gets no GUI one, and no caller ever controls the lifetime. The test and benchmark reach for the same helper.

I'll replace it with a factory that always builds the application and hands back a `std::unique_ptr<QGuiApplication>`. It keeps the offscreen default, the message filtering and the fixed "osmira" name. The static argc/argv stay because the application keeps a reference to its arguments. `WriteReport` will stop creating anything, and its comment will say the caller must already have made one; the process must have no other.

The benchmark keeps one alive in a function-local static and releases it, because Qt Gui's statics may be gone at exit. The regression test drops its call, so its test main, and probably the program's main, still need a look to confirm they create the application first. A test should show that text in pictures renders under such a caller-made application, and that an explicit `QT_QPA_PLATFORM` is respected.